With the MIDI output set to Patch, a block that is very busy may lose notes. The gate can follow audio-rate noise at 8x oversampling while host MIDI splits the block into one-sample segments. In that case, one large block probably sends fewer Patch notes than the same audio cut into small blocks. The output should be the same note for note, at the same positions, whatever the block size, because downstream gear sees dropped notes as stuck or missing gates.

Patch notes come from the gate crossing its threshold inside each segment between incoming MIDI events. Amplified white noise into the ESP, with the ESP amp out driving the keyboard trigger at 8x oversampling, makes the gate flip several times a sample. A controller on every sample cuts the block into one-sample segments as well. The cause still needs a look in the processor. Probably the room reserved for outgoing events is sized for a typical block and not for the worst case. It may also be that the way Patch notes are merged with the host buffer drops or reorders events once a block gets crowded. Raising a cap would only move the limit. I want the notes to be independent of block size, and that has to hold without allocating on the audio thread, since the real-time tests with tens of thousands of messages require that nothing is allocated or freed.

The test I'm adding prepares for 4096 samples and runs the same 4096 samples twice. One run uses a single block and the other uses 64 blocks of 64. It sends controller 7, which the processor ignores, at every sample, and records each output event as its absolute position plus its raw bytes. It checks three things: the single block yields more than three notes per sample, so the crowding is real; the two counts match; and the two event lists are equal. Comparing whole lists catches missing notes, and also shifted positions and reordered note-on/off pairs. In Patch mode the incoming controllers are not passed on, so only Patch notes are compared.